The component settings sweep only tries an integer property at its bounds, one below its current value, and a few steps away. It never tries a value well below the current one. A property that lowers what another may hold, such as a smaller font under an edit's height, is never paired with that other property. Readback bugs that depend on stream order therefore go unnoticed. The date-time picker also has no check that a time to the millisecond survives streaming in every kind, alongside formats, time limits or a null date format. Both gaps should be covered.

For an integer knob, ValuesOf currently offers the high bound, one below the current value, and the low bound. Alone, it also offers a step of several, minus one, and the edges where a stream needs a wider integer. None of these sits well inside the range under the current value. A default font size of 8 is only ever tried as 7 or as a bound. So when pairs are swept, a smaller font is never combined with a low height. The pair that matters is a drop-down given a smaller font and a height below what a new drop-down's default font needs. The height is read before the font, and SetButtonBounds raises an edit lower than its font's text. So the height is raised against the default font before the smaller font arrives. That needs a fix in the drop-down: skip the raise while csLoading and let Loaded raise the edit once both values are known. That code still needs a look. A dedicated drop-down streaming test should cover several font sizes with heights at, between and above the least heights.

I add a third of the current value rather than a half or a fixed offset. It lands far enough below the value to fall under what a default font or edit requires, while staying away from the bounds the sweep already covers. I add it only when the value is at least 6 or at most -6. Below that, integer division truncates to 0 or 1 (or the negatives), which probably repeats values the sweep already tries and adds little. Truncation toward zero keeps negative values in the same direction. It also has to be offered in pairs, not just alone, because the bug only appears when the second property is set too.

Widening the sweep may surface other failures, which then need their own fixes. One candidate is a grid pop-up form named after its link: a link with a 255-byte name would push "gridform" plus the name past the component name limit. That probably calls for leaving such a form unnamed, plus a grid test with the longest names.

Separately, I want a picker test. For each of dkDate, dkTime and dkDateTime, and for each of five settings beside the value, it sets two datetimes with milliseconds, 14:30:45.123 and 09:05:01.999 on day 45123. The settings are none, a time format, a date format, min/max time limits, and a null date format. The test first asserts that Time() holds the fraction to within 1e-9, so the setup itself is sound. It then streams the picker into a fresh one and expects Time() and DateTime() to match exactly. Each of those extra settings is read before or after the time in stream order, so any one of them clipping or rounding the time would show.